Reminders that fall due while the program is not running, or while the computer sleeps, are lost today. If I start the program at 9:47 for a 10:00 meeting with a fifteen-minute lead, or the machine wakes from a long sleep, nothing ever appears. A reminder whose due time has passed should still come at the first check, clearly marked as missed ("Missed Reminder" rather than "Reminder"), as long as the appointment has not ended. A reminder that has already been shown must not come back, and on-time reminders should behave as before.

Right now `CheckReminders` asks `app.Reminders().MinutesFor(Now())` for the clock minutes since the last check. It lists each day's rows once and shows every row whose `due_minute` equals one of those minutes, so a later row refills the same pop-up. The schedule begins at the minute the application was created. Anything due earlier is never looked at. The current tests also expect a long gap to show nothing: with the schedule reset to 9:00, a tick at 9:52 stays empty, so the schedule probably limits how far back it reaches. That is why the bug is "missed means gone."

The fix moves reminder keeping into a keeper object that the application owns. That object remembers what it has shown and treats anything past due but not yet ended as missed. `CheckReminders` just calls `app.KeepReminders()`. Because of that, this test file can no longer control what counts as "already shown" by assigning a fresh `ReminderSchedule`. That state now lives in the keeper and in a `Remind.dat` file in the data folder. So I need a `Forget()` step that calls `StopKeepingReminders()` and deletes `Remind.dat` if it exists. After it, the next tick starts the way a folder whose reminders were never shown would. I'd rather reset the real state this way than reach into the keeper, because the tests then exercise the same path the program takes at start-up.

The keeper sends reminders to desktop notifications when a notification service answers, and falls back to the pop-up only otherwise. Every test here reads the pop-up, so `SetUp` gives the application an unconnected bus via `SetNotificationBus` with a name that leads nowhere. The outcome then does not depend on the machine running the tests. `Tick` also records the pop-up's window title, so I can tell "Reminder" from "Missed Reminder."

Several expectations change. In the whole-day run, the appointment at 07:00 with a 480-minute lead fell due the evening before. The day's first tick at 00:00 now shows it as missed, so the expected list begins with it. `WholeDay` calls `Forget()` first so nothing carries over. In the two-due-in-one-minute test, "Not due" (lead 15) would now arrive at 09:45 as missed and come last, replacing "Second" in the pop-up. A tick at 09:35:30 shows it on time first, which keeps the test about the two that really share a minute.

In the skipped-minute test, the long-gap case flips. A tick at 9:52 now shows the reminder with the title "Missed Reminder". After forgetting again, a tick at 10:15, the appointment's end, shows nothing, which pins the "while not ended" bound at the end time itself. The start-up test gets a new name. Starting at 9:47 now brings the reminder marked missed. Starting inside the due minute at 9:45:40 shows it on time under the plain "Reminder" title.

Things to keep pinned down are the double tick within one minute, which must still show the reminder only once, and the skipped minute still being caught up. Elsewhere, I still need to check that the keeper's lock and `Remind.dat` live in the fixture's data folder, so `Path("Remind.dat")` points at the right file. I also want to confirm that `StopKeepingReminders` releases the lock, so the next tick takes the reminders again.